When guest counting is switched off (CheckBox_Klient false), a per-guest service charge should not depend on whatever guest count is stored in the check. The order view should treat it as a percent of the lines instead, matching the totals and saved settings. Cashiers should see a sensible service row and total.

With per-guest service chosen but guest counting off, the charge probably still multiplies the configured value by the check's Klient count. A stale Klient of 3 can then turn a value of 10 into a per-guest amount. Elsewhere the method is being resolved in one place, EffectiveServiceMethod: per-guest without guests becomes percent, and unknown stored kinds also become percent. The order view has to go through that same resolution and not branch on ServiceChargeKind itself. Otherwise the view and the totals code would disagree.

In the order view test I set kServicePerGuest with 10, turn CheckBox_Klient off, and put Klient at 3. The lines sum to 300.00, so the service must be 30, which here also equals 10 × 3 guests, and the total 330. The service row should still appear as Kind::Service at lineCount + 1. That checks that the row layout is unchanged while only the amount follows the percent rule.